The scanner writes its outputs to disk only after it has built each one whole in memory. On large trees that text can run to tens of megabytes, and writing it cannot overlap the folder listing. The host interface should let a file be written bit by bit as the walk produces it. Nothing at the path should change until the very end, and the replacement should then happen atomically, just as it does with a whole-file write. Hosts that implement only whole-file writing, such as test hosts, must keep working and must still see every write.

Today Host offers WriteFile for a whole string, plus an AppendFile default that reads the file and rewrites it whole. Nothing lets a caller feed a replacement gradually. The POSIX host will get a real streamed replacement: a temporary twin beside the target, renamed over it at Commit. The base class still needs a default for WriteFileInPieces. The header promises that a host overriding only WriteFile sees every write through it, so the default has to gather the pieces and make a single WriteFile call at Commit. It cannot write anything at the path before then.

The obvious way to gather is to append to a std::string. But at the end I need a string_view of the whole, and a growing std::string copies everything on each reallocation, briefly holding two blocks near the file's size. I'll keep a raw malloc'd buffer grown with realloc instead. For large blocks, realloc can usually move pages rather than copy bytes. Capacity starts at 65536 and then doubles until the piece fits. If realloc returns null I throw std::bad_alloc, and the old block is kept so the destructor can still free it. An empty Add on a null buffer must skip the memcpy. An empty file then commits with a null pointer and size zero, and that view is valid. Destroying the object without Commit writes nothing, which matches the contract for FileInPieces.

I also need a default ReadFileStamp that returns false, alongside ReadFolderStamp, for the new FileStamp. Tests should check three things. Commit yields exactly the joined pieces through WriteFile. Nothing is written before Commit or when Commit never happens. Pieces that cross the growth boundaries survive intact.